Reading a METAR file allocates a new string for every line as it is decoded from Windows-1252, and large report files go through this twice, once to scan and once to emit rows. That per-line allocation is wasted work. Decoding should be able to reuse a caller's buffer so reading gets cheaper, while the text produced stays exactly the same.

Today decode_1252 builds a fresh QString for each call, resizes it to the byte count and fills it by mapping every byte. Bytes from 0x80 to 0x9F go through kHigh when the entry is nonzero, and every other byte maps to itself. The scan and reread loops call it once per line, so every line costs an allocation. I'll add an overload that decodes into a QString the caller passes in. It resizes that string and writes into it, and the returned-value form becomes a thin wrapper so other callers keep working. A resize that doesn't grow the string should reuse its storage, as long as the buffer isn't shared. That means the callers must hold the buffer somewhere that outlives the loop. In scan_reports that is a local declared before the loop. In KeptRows it is a member, since next() runs many times.

For edge cases, an empty line has to leave the buffer empty, and a line shorter than the previous one must not keep stale characters. The resize to bytes.size() handles both. Tests should check that decoding a long line and then a short one into the same string gives the same result as a fresh decode, with 0x80 to 0x9F mapped through kHigh. They should also cover an empty line.